The widget tests for the menu each carry their own copy of the same fixture. That copy loads the widgets' movie into a scene, sets up a component group whose events go to a recorder, starts the group, and tears it all down again while silencing the menu sounds. The menu-set switch and button tests, the flat button tests, the menu button tests and the shortcut prompt tests repeat these dozens of lines almost word for word. One shared fixture should hold this setup so the tests keep only what is their own. A fix to loading or teardown then lands in one place.

Today the switch test file defines its own Events alias and Recorder struct, and MenuSetTest derives straight from MenuTest::MenuGlFixture. Its SetUp builds a cGUIJYMovie from "gui_menu_widgets.cfg", initializes it against params->loads, lib() and a scene, finishes loading, post-initializes and shows it, then routes the group's events to the recorder. TearDown silences MenuSounds, deactivates the group, resets the owned group and the movie, and calls the base teardown. start() runs Initialize, PostInitialize and Activate on the group. The scene, movie, owned group, group reference and recorder are all members. The flat button, menu button and shortcut button fixtures repeat the same body nearly line for line.

I'm moving all of this into a shared MenuTest::WidgetMovieTest in tests/menu/widgets/WidgetMovieTest.h. The header also exports Events, so each file can pull it in with a using-declaration. I'm putting it in a header rather than a common .cpp or a macro because these are gtest fixtures that other fixtures subclass. It has to be a class with protected members that TEST_F bodies and derived fixtures can reach by name: movie, group, recorder, start(). The existing tests already use those names, so most test bodies stay as they are.

One more pattern repeats: creating a widget by its default constructor, adding it to the group, then calling SetNode(movie, path). The switch helper addSwitch, the "made by class name" test, the plain menu-set button test, FlatButtonsTest::add and METROMenuButtonTest::addMetro all do it. A templated addByClassName<T>(path) on the base folds these into one call. addSwitch keeps its own work on top: adding options and setting mNextButton and mPrevButton. In addMetro the old code called SetAnimDelay before AddComponent and SetNode, and now it calls it after. I need to check that SetAnimDelay only stores a value and isn't read during SetNode. Otherwise the delay wouldn't take effect.

The ordering in subclasses matters. MenuButtonTest and ShortcutButtonTest fill a StringTable and set strings before the movie loads. They still override SetUp, do that first, then call WidgetMovieTest::SetUp() and check HasFatalFailure before going on. ShortcutButtonTest has its own teardown work: icon.Destroy() has to run before the base releases the movie. So its TearDown destroys the icon and then calls WidgetMovieTest::TearDown(). The base teardown must keep the old order of silencing sounds, deactivating the group, resetting it, then dropping the movie, because the widgets hold nodes of that movie. ShortcutButtonTest never had a recorder. Taking one from the base and wiring it to the group should be harmless, since nothing there reads it.

The test-local helpers stay where they are: press, the step-direction check in the switch test, CaptionColour, step, and the constructors that take a group and movie in the menu and shortcut button fixtures. So does MenuSetSoundTest, which loads real waves before the movie. Its SetUp presumably still chains to the parent's, which now goes through the shared base. I'll confirm that it still loads the sounds before the base loads the movie.

The existing tests are the check here, since this is a refactor with no change in behaviour. Every TEST_F in the four files should pass unchanged. That matters most for the "made by class name" test, which expects the step buttons to be -1 and the option count 0 for a widget built through addByClassName. It also covers the sound tests and the shortcut tests that depend on the string table being set before loading. If anything shifts, the likely causes are the order of calls in SetUp or TearDown, or the moved SetAnimDelay call.